This test file doesn't match the project's formatter. There is a blank line that splits the dispatch include from the gtest and standin includes, and the trailing comment on the RunOnce call doesn't line up with the comment on the next line. The file should pass the format check cleanly, and the test's behavior must stay the same.

I'm only changing layout in this test. Right now a blank line separates the dispatch/dispatch.h include from gtest/gtest.h and standin/testing/run_loop.h. Because of that, the formatter treats them as two include blocks and probably won't sort across the gap. The trailing comment on standin::testing::RunOnce() also starts closer to the code than the comment on the ranByThread declaration right below it. The formatter wants consecutive trailing comments aligned.

I'll drop the blank line so the three includes form one block. I'll also pad the RunOnce comment so it lines up with the ranByThread comment. I'm not reordering headers by hand or rewording comments, because the aim is just to match what the formatter produces. Nothing about kThreads, kBlocksPerThread, the atomic counter or the thread logic changes. No new test is needed. The existing test should pass exactly as before, and the formatter should report no further changes for this file.